The filter tests run every image at the AVX2 level by default, and that was the top vector tier. Now that processors with AVX-512 and byte permutes get their own faster path, these tests never exercise it. By default they should run at the widest level the processor supports, so that the new code is checked byte for byte like the others.

This test file has a `run` helper that wraps a filter call in a `ScopedSimdLimit` whose level defaults to `SimdLevel::AVX2`. The invert test's checks for the RGB32 and RGB64 alpha bytes also pass AVX2 explicitly so that they can supply a 0x5A fill. The enum now has an `AVX512VBMI` tier and a `Widest` alias that points at it. Detection picks AVX512VBMI when the processor and operating system support it. The brightness/contrast filter gains a 64-byte table-permute row path on that tier. With AVX2 as the cap, these tests would never take the wider paths, even on hardware that has them.

The fix is to use `SimdLevel::Widest` instead of naming AVX2, both in the default and in the explicit calls. The tests then follow any future tier once the alias in the enum is moved to it, without editing them again. The scoped limit is only a ceiling on top of detection, so machines without VBMI still fall back to AVX2 or lower, and the tests stay portable. The alpha-preservation checks keep their non-default fill, which still catches a vector path that clobbers untouched bytes. The converter and perspective test helpers need the same switch, and the benchmark comment should describe the default as the widest level.